On an X server without a compositor, popup menus show black corners with a light edge outside their rounded outline. Where the window can't be transparent, those corners should show the menu's own background. On systems that support transparency, the corners should stay clear as they are now.

Right now the look's drawPopupMenuBackgroundWithOptions only calls drawMenuPanel, which paints a rounded panel and leaves the area outside the rounded outline untouched. When juce::Desktop::canUseSemiTransparentWindows() is false, JUCE makes the menu window opaque, so those untouched corners show whatever the window's image held, which is black. I'll add a header-level helper, drawMenuWindow, that takes the area and a windowIsOpaque flag. When the flag is set, it first fills the whole rectangle with the same slateWarm-to-navyWarm vertical gradient as the menu background, then draws the panel. The look passes the negation of canUseSemiTransparentWindows(). I'm passing the flag in rather than querying the desktop inside the painter so the painter stays a pure function and can be tested both ways.

The tests should render drawMenuWindow with the flag set and cleared. With it set, the corners should have alpha 255 and a colour near the background. With it cleared, they should have alpha 0, and the centre should be fully opaque only in the opaque case. A second test should open a real menu on the test X server and check its snapshot's corners against slate at the top and navy at the bottom. That test skips if the server has a compositor.